Several parts of the app each decide on their own whether an item sits in the wish list or under a locked folder. Each one walks up the folder chain by hand, and they treat missing folders, loops and box sets slightly differently. The purchase summary is one of them. Because of this, the same DVD can count as owned in one view and as a wish-list item in another. I want the purchase summary to judge an item's place by the same rules as the loan, HTML export and report code. An item should then land in, or drop out of, the purchase totals exactly when the rest of the app agrees.

Right now `PurchaseSummary::read` reads every folder and box set into a `QHash<int, FolderInfo>`. For each DVD and box set it calls a local `placeOf`, which walks up from `base.container` using a `seen` set. If a folder is missing, it returns root 0 and keeps the locked flag gathered so far. If the chain loops, it stops there. It returns `kWishlist` (-1) only when the walk really ends at -1. `addItem` then drops wish-list items and, unless `showLocked` is set, items under a locked folder. The loan service has an exact copy of this walk. `Walk::inWishlist` in the report code uses a different rule: it counts steps and stops at a level-1 folder. The HTML index has its own cached `Chains`, which also leaves out anything reached through a box set. That is the drift I need to remove.

I am moving all of these onto one shared folder-place helper. While reading folders, each caller registers every row with its id, parent, locked flag and box flag. Each caller then asks for a place. The place reports the root, whether the chain is locked, whether it is complete, whether it passes through a box set, and whether it is in the wish list. I would rather have one type that records the facts and let each caller apply its own filter than a shared function with flags for each caller. The HTML index, for example, needs `complete` and `throughBox`, while the purchase summary needs only the wish-list and locked tests. Here, `placeOf`, `Place` and `kWishlist` go away. The `FolderInfo` map stays, because names and rrp are still read from it. I am also taking a read hold on `ttPurchase` for the length of the read, probably so that every table is walked once straight from the file's map, as the new comment says. Whether that hold really covers the other tables as well still needs a look.

One edge case needs care: duplicate folder ids. The loan service skips a key it has already seen. In this file I need to check whether registering every row picks the same winning row that `folders.insert` does.

Tests should pin down the following. A DVD whose folder chain ends at -1 is left out. A DVD under a missing folder, or a looping chain, still counts toward the totals. A locked ancestor hides an item unless `showLocked` is set. Each item keeps the root it had before.